What the conversion jobs are set to do (page format, which file extensions count as documents, and the batch source and target folders) is scattered across dialog widgets and the Mediator. The jobs read it back through radio buttons, list boxes and line edits. A change made outside a dialog does not show in it, and the batch folders can outlive the dialog that chose them. I want one place holding these settings, with every dialog editing it and showing it live. The stored filter choice must stay under its single existing key. Closing the manager and batch dialogs should reset what they own.

Today each dialog owns its piece of the job's configuration. SettingsDialog::Form_Load checks the stored filter flag and ticks a radio button, and onOk writes the button's state back. WindowPort::notFilteredSelected is a virtual that answers from that radio button. ExtensionListDialog::Form_Load seeds its list box with "doc", and the box itself is the extension list the jobs consult. BatchDialog has setSourceText and setTargetText, which the pipeline pushes into. Its close box says the folders stay in the Mediator, and foldersReady reads the target edit and calls SetTargetFolder. So the widgets are the model. Nothing notices when something else changes the data, and the batch target has to be re-synced by hand before each start.

I'm moving that state into a JobSettings object that WindowPort hands out through a new settings() virtual. The dialogs become views of it. Each Form_Load shows the current value and connects to the matching changed signal: pageFormatChanged, extensionsChanged, sourceFolderChanged and targetFolderChanged. The old per-widget accessors on WindowPort and BatchView go away, or, for notFilteredSelected and extensionList, turn into plain functions over the settings. I could keep the widgets authoritative and mirror them outward. But that keeps the job code tied to dialogs that may not even be loaded, which is the actual problem.

The extension box needs care. Its own add and remove edits come back through extensionsChanged, and refilling the box then would lose the selection. showExtensions should do nothing when the box already holds exactly that list. In the settings dialog, OK turns the checked option into a format and asks the settings to store it. If the write fails, the user still gets the "could not be saved" message and the settings keep the stored format. The close boxes take on clear duties. Closing the batch dialog clears both folders. Closing the extension manager leaves the list at "doc" again. Because the batch target now lives in the settings, foldersReady can check for an empty target there. It no longer pushes the edit's text into the Mediator, whose target may still belong to an earlier one-document job while that job's state is current.

This shifts the start-up test. Reopening the batch dialog after the close box used to find a stored source. Now both folders are empty, and Start should refuse with "Please select a Source Folder" before any folders are chosen.

The new main-window test should pin these points down. Setting the format programmatically while the settings dialog is open ticks the matching option. OK with "not filtered" leaves the format at Full and notFilteredSelected true. Choosing filtered stores the format so that the only stored key is Options/Filter, holding "1", and a freshly loaded settings object reads it back as Filtered. In the manager, adding "rtf" and removing the first row edit the list. A list set from outside shows in the box, and closing the dialog restores "doc". In the batch dialog, a source set from outside appears in its edit, the target picked with the button lands in both the settings and the box, and the close box empties both folders.